The trace code keeps its own list of bus event names and their payload types. That list can fall out of step with the events the game actually publishes, and then trace lines show the wrong payload or none at all. The payload type of each event should come from one shared place, and the trace should follow it.

Today the trace header declares a PayloadKind enum and a payloadKind(name) lookup. The trace source backs these with a private constexpr table that pairs names like onFrame, onPtrDown and sizeGl with a kind. Any name missing from that table formats as None. This table is a second copy of knowledge about the bus events. It probably drifts whenever someone adds or renames an event elsewhere, and nothing catches the drift. Rather than keep the trace table and try to sync it, I will use the event table in core/events.h as the one source of truth. formatPayload will take events::Payload, and callers will get the kind from events::payloadOf.

The header will include core/events.h, and PayloadKind and payloadKind will go away. In the trace source, the case labels and the call in observe change to match. The test in the shell tests changes from shell::payloadKind to events::payloadOf. Those tests already cover the important cases: an unknown name such as somethingNew must still give "null", and the Int, Bool, String, Point, Seconds and OptionalInt kinds must keep writing their existing JSON. I still need to check that events::payloadOf covers every name the old table had.